When a CSV file is read with Text qualifier None and its lines hold different numbers of values, the program shows an "Inconsistent lines" box (titled with the program's name) for each mismatch while the "Loading and Analyzing input file" progress window is still open. These boxes can come up behind the progress window, so the user cannot read them or see why the import stalls. Every one of these boxes should open in front of the progress window and have the focus, for as many boxes as the file produces.

The import reads the input file under a progress window titled "Loading and Analyzing input file". When a row's value count does not match the columns, it raises an "Inconsistent lines" box titled "quarnello". Nothing guarantees that this box stacks above the progress window. The window it belongs to is probably chosen from the top window or from whatever held the focus. Either choice is wrong while a modal progress window is the window the user actually works in. I still need to look at how the analysis picks the box's parent before fixing it.

I will not rely on X focus to pick that parent. The display is shared with other tests' windows, and those take the focus at any time. The error-box unit test is being reworded along the same lines, as a box belonging to the dialog the user works in rather than the one holding the focus. The fix should follow the window structure: the open dialog the user is in owns the box.

For an end-to-end test, I will use a small CSV with a header of ID,NAME and rows that have 2, 3, 1 and 2 values, against a PEOPLE table. The project runs with qualnone set and the other qualifiers off, and the program is started with "-p", "-i" and "-c". That should yield exactly three boxes. Row 2 differs from the two columns, and rows 3 and 4 differ from the three values that row 2 made. The test acts as a user would. It waits for the first "quarnello" box and records the stacking order. It closes the box, then waits for a new window with that title whose id differs from the closed one. This wait lasts up to 400 rounds of 50 ms, and only while fewer than three boxes have been seen. Then it repeats.

The window manager needs time to raise and focus a new window, so reading the order once would give false failures. A helper polls the stacking order up to 100 times, 100 ms apart, until it ends with the box marked as focused. If the box never gets there, the helper returns the last order seen. A box stuck behind the progress window then shows up plainly in the failure message rather than as a timeout.

The test should pin down two things. First, exactly three orders are collected. Second, each one reads "Quarnello | Loading and Analyzing input file | quarnello*": the main window, then the progress window, then the box on top with the focus. The program must also exit with 0 after the main window is closed when idle. The test is parameterized over the display setup, so it runs under each window-manager setup the suite provides.